The test helper that fills every node and element of every level of a matrix steps through its indices with its own hand-written odometer loops, one for the element offsets inside a node and one for the node origins. That duplicates the index-stepping the matrix library already provides, so the tests don't exercise that code and could drift from it. I want the helper to walk the same points in the same order using the library's own index increment routines. It should also stop returning a count of successful writes: writes that fall outside a datum are expected to fail.

Right now `fill_levels` walks each level with two nested odometers. The inner one steps `e` on every axis from 0 up to and including `1 << block_size[a]`, wrapping to 0. The outer one steps `origin` on each axis by `1 << (block_size[a] + dim_divide[a] * level)` until it reaches `pixel_size[a]`. For every point it computes `x`, evaluates `f` into `vals` and `fvals`, builds a fresh code vector with the level in front of the origin, and calls `write_mx_cache`. It adds one to `written` for each call that returns 0. That stepping logic is a private copy of what the library's index tuple routines are for, so the test proves nothing about them and can drift from them.

I'll include the index tuple header and replace both odometers with do/while loops. The inner loop uses `inc_ix` with a step of one on every axis and a limit of `room[a] = (1 << block_size[a]) + 1`, which is exactly the old inclusive bound. The outer loop uses `inc_dim_code_ix` directly on the code vector. Slot 0 of that vector holds the level, and slots 1..dim get the same per-level step and `pixel_size` limit the old loop used. Step and size are zero in slot 0, which I expect the dim-code routine leaves alone. I still need to confirm that against its definition, along with what the nullptr argument means for both calls. A do/while matches the old `for (bool x = true; x;)` shape, because the first point is always visited. A return of 0 means "keep going", so wrap-around ends the loop just as the old `nodes = false` / `els = false` did. Writing my own stepping again on a nicer vector type would just keep the duplication, so I'm not doing that.

Keeping `code` as one vector mutated in place, instead of rebuilding it with `insert` each time, means the inner loop must leave it untouched. It does, since the inner loop only advances `e`. `Request` is built fresh per point from the current contents. `x`, `e`, `one` and `room` move out of the loops, and `e` must come back to all zeros after each full inner cycle. That relies on `inc_ix` wrapping every axis to zero when it finishes, which I should check.

I'm dropping the return value. Points where `e` reaches the node edge can land outside a datum, and those writes are expected to fail, so counting successes mixes real failures with expected ones. The comment will say that. The callers in other test files that read the returned count have to be updated, probably to check the written data by reading it back instead.

The tests should pin down that the filled values read back correctly at every node and element offset on every level, including the extra last element on each axis. They should check that the float-channel path matches the double path. They should also cover a matrix whose `pixel_size` is not a multiple of the node step, so the wrap on the final partial node is exercised.